The scrnpack fuzzer's seed corpus covers replacing, adding and picture screens, but it never exercises a screen written in UTF-8 that is converted as it is added. It also never exercises creating a new library from nothing. Seeds for both paths are wanted so fuzzing starts from inputs that reach that code rather than hoping to stumble into it.

The seed generator builds fuzz_scrnpack inputs as two SlotBytes slots (library, then screen data), followed by a key byte of length shifted left by one with a low flag bit, then the name bytes and a length byte followed by that many bytes. As far as the existing seeds go, nothing follows that. The harness probably reads one more optional byte after the keys as an options byte, with 1 meaning --raw and 2 meaning --new. None of the current seeds sets it, so the default conversion of UTF-8 text and the new-library branch are not seeded. I still need to confirm the harness reads it that way.

I add one UTF-8 screen string containing multi-byte characters, a backtick colour code, and CRLF line endings. I use it twice. The first seed is a "bank" replace into the existing library with options 0, which converts the text. The second passes SlotBytes(std::nullopt) for the library with option 2, to start a new library under "dock". A comment records what the options byte means. Both seeds should load without error when I replay the harness over the corpus.